After a pseudo-terminal behind COM1 goes away, the serial port keeps retrying the same path until a line comes back. If the link is stale, for example because kxsim was killed, its /dev/pts number can be handed to the next pseudo-terminal opened by any program. The port then reads a stranger's traffic as if its own line had returned. It will also share a line that another reader already holds. Both mix unrelated frames into the operator's data. Only a line that is linked anew and not held elsewhere should be read again. This needs a test that pins it down.

Today a reopen after an unplug only resolves the path again and opens whatever the link now names. Nothing records which line was opened before. Nothing stops two readers from holding one line either, because Qt's lock file is keyed on the path, and two links to one device never meet there. The port side is being changed to claim the device with a lock before its own open. It also remembers the line it opened before, so a bare reused /dev/pts number is refused, and a line held by another process fails with EBUSY. This test file has to show that behaviour against real pseudo-terminals.

The test opens a PtyLink named "first" in a second scratch directory and keeps its device name. It creates COM1 as a symlink to that name, so the link outlives the line, and opens the port with a 0.3 s read deadline. It then closes "first" and checks that a read fails. Next it opens a PtyLink named "reused". If the kernel gave that number to some other program in the meantime, the premise is gone, so the test skips rather than fails.

While ComRd blocks, the feeding has to happen inside the read's own wait. A QTimer sends a 256-byte frame on the reused terminal every 50 ms. That read must fail, because the stale link does not count as the old line. Then I remove COM1 and create it again to the same number, standing in for kxsim or the operator choosing it anew. The claim probably records something about the link itself so that it counts as a fresh choice; I still need to confirm how claim_line tells the two apart. I open the device myself and take a non-blocking exclusive flock on it. That needs fcntl.h, sys/file.h and unistd.h, and std::filesystem for the links. A read must fail while I hold the lock. Once I close it, the read returns 256 bytes equal to the frame.

One trap sits in the helper. PtyLink's discard_unread flushes unread input on the line. The sends may well go through it, though that needs a look. If they do, it would wipe what a legitimate reader has not read yet, so it should flush only when it can take the same lock itself. Its open also gains O_CLOEXEC.